This source file has two small tidiness problems. It includes a standard header that nothing in the file appears to use, and the comment above mix4 wraps its sentence awkwardly. I want the unused include dropped and the comment reflowed so that it reads cleanly. Behaviour must not change.

The file includes <cstring> alongside <algorithm> and <type_traits>. As far as I can tell, nothing here calls memcpy, memset or any other cstring function, so the include is probably dead. I still need to grep the whole file for std::mem* and str* before I remove it, because a transitive include could be hiding a real use. The comment above mix4 breaks "for any 16-bit x" across lines at an odd point. Reflowing it puts the division identity on a line of its own, which makes "x / 255 == (x * 0x8081) >> 23" easier to read. The wording and the identity stay exactly as they are.

There is no logic change, so there are no edge cases to consider. The only risk is a build failure if something does depend on <cstring>. A build with KRVL_RASTER_SSE2 enabled and one with it disabled should both still compile, and the existing span loop tests should keep passing unchanged.